Restoring a backup file to a device writes it without any check on where the file's data came from. If the backup was changed outside Corvane Key Manager, or holds a vault older than the one this computer last saved to that device, the user is not told, and the current data are overwritten all the same. Restore should warn in both cases and let the user go ahead or stop, with stopping as the default. A device's name shown in the restore dialogs should be displayed so that odd characters in it cannot disguise the message.

Today `RestoreDeviceWorkflow::checkPassword` calls `openVaultImage` with only the image, the password and a plaintext buffer. It checks that the password opens the file, then goes straight to `openDevice`. `confirmAndWrite` checks the backup-target rules and asks a yes/no question with the file name and `device->getName()`. It then calls `writeAndVerifyDevice` with just the success and failure steps. Nothing looks at the vault's seal state or save counter, so the restore never learns whether the file was edited without the password or is older than what this computer already holds for the target.

The information is already there. `openVaultImage` can return the seal state and the save counter, and `DeviceSealMemory` judges a seal against a device identity. I keep both in a `seal` member. The judgement has two halves that become known at different times, and I want each asked as early as it can be. A file modified outside the application can be judged as soon as it is decrypted, with an unknown `DeviceIdentity()`, before any device is opened or touched. The "older than what was saved here" question needs the target. So in `confirmAndWrite`, after the backup-target checks, I read `readDeviceIdentity(*device)` into a `targetDevice` member and judge the seal again.

I put the asking in one helper, `isSealAccepted`. It builds the text with `sealQuestion` and two restore-specific messages, and an empty question means go on. Otherwise it asks with `QMessageBox::question`, with No as the default. On No it clears the backup image and finishes with `RESULT_CANCELLED`. Clearing matters because the image otherwise stays in memory until the workflow is destroyed. I use a plain modal box instead of `host.askQuestion` because both callers need a yes/no answer on the spot before they carry on. The cost is that the device can change while the box is open. After the second check I therefore compare `session.device()` with the `device` pointer I started from and stop if they differ. I still need to confirm that the workflow is ended properly on that path, because it returns without calling `finish` itself.

The other half is remembering what was written. `writeAndVerifyDevice` in the base class now takes the seal and the device identity, carries them through its lambdas, and calls `recordVerifiedWrite` only after the read-back verification succeeds. The next open of that device then expects exactly what the restore wrote, sealed or not. The restore passes `seal` and `targetDevice`. Any other caller of `writeAndVerifyDevice` has to be updated to pass its own seal and identity. The CLI restore path needs the same judgement, and that probably goes through `_readFileSeal_helper` and a configuration scope so that the settings store is open.

Separately, the device name reaches the confirmation and success messages straight from the hardware. I wrap both uses in `makeVisibleAndIsolated` so that control or direction characters in a name cannot change how the sentence reads. The CLI side does the same with `escapeForTerminal`.

Tests should pin several things down. A backup whose data were altered without the password raises the question before any device is opened. Answering No finishes as cancelled with the image cleared and nothing written, and Yes continues. A backup whose save counter is below the one recorded for this device's identity raises the "older vault" question with the recorded date. An ordinary backup raises no question. After a verified write the recorded seal matches what was restored, and after a failed verification it is left unchanged. Finally, a device name containing control characters appears isolated in both dialogs.